Today the command line makes ideas one file at a time. To judge a Xform or the wizard's choices you have to run make with several seeds, or a large count, and open every output to compare them. A single picture with many ideas laid out in a grid is wanted, with a caption under each giving its number, Xform and seed. The ideas should be the same ones make would produce for that seed and count, so a good cell can be made again at full size. This matters for exploring quickly and for picking seeds worth rendering.

The entry point in main registers subcommands with CLI11: make, render, convert, info. Render copies its parsed values into an options struct, checks ShippedDataReady, installs the interrupt handler and calls RunRender. I need a new "sheet" subcommand wired the same way. The options header declares SheetOptions and RunSheet. The make-side code is being split so that ChooseIdea and PlanRecipe can be reused, which lets a sheet choose exactly the recipes make would choose for a given seed.

Several SheetOptions fields are std::optional: seed, quality, columns and jobs. CLI11 writes into plain variables, so I bind those options to locals (a long long seed, ints for columns and jobs, a string for quality) and keep the CLI::Option pointers. After parsing I copy a value into the optional only when its option pointer tests true. That keeps "not given" apart from a legitimate zero, and it matters most for the seed. The alternative is binding the optionals directly, which depends on CLI11 optional support and is less uniform with the existing render code. Plain fields such as count, cell width, output, save-sequence, wizard and quiet bind straight to the struct, and the defaults in SheetOptions stand until overridden.

The Xform positional is optional because --wizard replaces it. The picture is required. I leave range checks to RunSheet: count from 1 to kMaxSheetIdeas, cell width from kMinSheetCellWidth to kMaxSheetCellWidth, the quality strings 1, 2 or 4, and the rule that exactly one of Xform and --wizard is given. That matches make, whose usage checks live in PlanMake, not in main, and it keeps the help text as the only place the limits appear here. The --save-sequence help promises that render --ideas K reproduces cell K, so the numbering has to line up with the sequence file. Probably RunSheet should refuse an output path that is the same file as the sequence, as make does, but that belongs there too.

Tests should check that sheet without a picture is a usage error, and that an omitted seed or columns leaves the optional empty. A sheet of N ideas with seed S should carry the same recipes as make with seed S and count N. The sequence written by --save-sequence, rendered with --ideas K, should give cell K's recipe. Ctrl-C should stop a long sheet through the installed handler.